The archive benchmark still loads its project into the old all-in-one packing-system object, through the old packing-system model header, and hands that object to the sequence-file writer, reader and checker. The project loader and the sequence-file functions now take the loaded project type, so the benchmark falls out of step with the rest of the code and needs updating. It should load the project and report its part and type counts as before. It should build the synthetic archive, then save, load and check it with the same timings, so it keeps measuring archive file cost.

The benchmark reads a project with loadProject into a PackingSystem and prints its sequenceLength and partTypes count. It builds a synthetic TypeSequenceArchive from shuffled copies of the identity's type sequence, times writeSequenceFile, then times reading the file back with readSequenceFile and checking it with checkSequenceFile. All of these calls take the PackingSystem, and syntheticArchive also passes it to toTypeSequence.

The cause is that the loaded project has its own type now. Elsewhere, writeSequenceFile, readSequenceFile and the internal checkTypeSequence already take a Project, and the squeeze driver loads into a Project. This file still names PackingSystem and includes model/packing_system.h, so it no longer fits the interfaces it calls. The benchmark only needs sequenceLength and partTypes from the project. Both are fields on Project, since the sequence-file code reads them there, so a rename of the type and the variable is enough.

I could keep a PackingSystem around and build a Project from it, but nothing here needs the placement state. The benchmark never builds a grid or orientations. So I change the include to model/project.h, rename the local from system to project, and pass it through loadProject, toTypeSequence, writeSequenceFile, readSequenceFile and checkSequenceFile. The rename must reach the loop bounds that fill the identity sequence and the best ID sequence, and the printf that reports part and type counts. toTypeSequence must accept a Project too. The sequence-file calls here clearly do, but I still need to look at the toTypeSequence declaration before I build. While I'm in the includes I'll also move ctime into alphabetical order after cstring.

Behaviour should not change. The archive has the same entries and the same efficiency spread. The best sequence is still the identity, and its efficiency still comes from the archive's first entry. The timed sections cover the same work, and the file is still removed at the end. One edge case is a project with no parts: the identity sequence is empty. Whether archive.begin() stays valid then depends on how syntheticArchive fills the archive, and this change neither helps nor hurts that.

A test for this is mostly the build itself, since the benchmark has no assertions of its own. What should stay pinned is the sequence-file round trip under the new type. The fuzz harness already builds a Project by hand with partTypes, typeOfPart and parts, and checks that written archives read back and are accepted. Running the benchmark on a real project should still print the same counts and a load line with no reported problem.